Two PKCS#11 entry points hide the real outcome from callers. C_FindObjectsFinal always answers CKR_OK, even for an invalid session or when no search is active. C_SeedRandom ignores its seed arguments completely, so a null seed with a nonzero length passes silently. Both should report what actually happened, so conformance checks and callers see a wrong session or bad arguments.

Today C_FindObjectsFinal runs g_pkcs11_core.C_FindObjectsFinal under the lock, throws the result away with a void cast, and returns CKR_OK unconditionally. The fix there is to return whatever locked(...) yields, the same way C_FindObjects and the other wrappers already do. C_SeedRandom leaves pSeed and ulLen unnamed and passes only the session handle on. It never sees the buffer, so it cannot reject a null pointer paired with a nonzero length.

I name both parameters and add the pointer/length check inside the locked lambda, before delegating to the core. The core still only takes the handle. The check uses the same shape as elsewhere: null is fine only when the length is 0, so a null seed with length 0 still reaches the core. Because the check runs first, a bad-argument call reports CKR_ARGUMENTS_BAD even for an unknown session. I accept that ordering.

Tests should pin these cases. C_FindObjectsFinal on an invalid handle should return the core's error, where today it gets CKR_OK. C_SeedRandom(h, nullptr, 4) should return CKR_ARGUMENTS_BAD. C_SeedRandom(h, nullptr, 0) should still defer to the core. Existing tests that expected CKR_OK from FindObjectsFinal probably need a look.